When the block cache of a PxTable is full, each miss scans every cached entry to find the least recently used one. A large cache therefore makes every miss slower. Choosing the block to replace should cost the same whatever the cache's size. Which block is replaced must not change, and hits within a run of reads from one block should stay cheap.

Today each CachedBlock carries a `used` stamp taken from `cache_clock_`. FromRecent bumps the clock only when the stamp is stale. When the cache is full, CachedRecord walks all of `cache_` for the smallest stamp. Finding the victim is linear in the capacity, and that linear walk is the cost I want gone. I am replacing the stamps with a doubly linked list: `newer`/`older` indices in each entry, plus `cache_newest_` and `cache_oldest_`. A single MarkUsed unlinks an entry and relinks it at the newest end, and eviction just takes `cache_oldest_`. Indices into the vector rather than pointers survive emplace_back. FromRecent keeps its cheap path by skipping the call when the entry is already newest.

A new entry is linked at once, with `cache_oldest_` set if the list was empty. A reused entry is linked only after its read, so a failed read leaves it oldest and next in line. Clearing its `block` keeps a later eviction from clearing the index of a block cached elsewhere. That is probably fine only if block 0 never sits in the cache, which still needs a look. DropCache must reset both ends. Tests should check eviction order under mixed hits and a failed read.